The UTF-16 iconv test and the UTF-8 iconv test each keep their own private copy of the same helpers. Each builds a plane of scalar values as UTF-32LE, each skips surrogates with its own test, and each cuts iconv's UTF-8 output into code-point sequences with its own lead-byte rule. The copies already differ in form: the UTF-16 test writes out the surrogate range inline. If one copy is fixed or changed, the other can quietly drift from it. The two tests should share one definition of these pieces, so that both check against iconv in the same way.

Today the UTF-16 test, EveryCodePointConvertsBothWaysAsIconvDoes, builds each plane's UTF-32LE input in a loop inside the test. It skips c in [0xD800, 0xE000) with an inline comparison and appends four little-endian bytes per code point. It has a local Utf8Length that maps a lead byte to 1, 2, 3 or 4. The UTF-8 test does the same work through its own Utf32, IsScalarValue and SequenceLength helpers, and SequenceLength takes a char rather than a view. So there are two plane builders, two surrogate checks and two UTF-8 length functions that must agree.

I'll put IsScalarValue, PlaneUtf32 and Utf8SequenceLength as inline functions in the shared header that already holds the Converter class, inside namespace newton. Both tests already include that header for the iconv oracle, so it is the natural home. The alternative is a separate test-utility source file, which would mean build changes for a few short functions.

The surrogate check needs care. The UTF-16 test's inline check covers only surrogates, while IsScalarValue also rejects values above 0x10FFFF. Within the plane loop, which stops at 0x10FFFF, c never exceeds plane + 0xFFFF ≤ 0x10FFFF, so the behaviour is the same. Utf8SequenceLength keeps the existing lead-byte thresholds and, like the old helpers, trusts iconv's output to be well-formed. It reads front(), so callers must still assert the view is non-empty first, and both tests do. Utf16Length stays local to the UTF-16 test because only that test needs it, and its comment narrows to describe just that function. The file's using ::newton::Hex suggests the namespace is already reachable, but whether the bare names resolve in this file still needs a look.

In the UTF-8 test I'll drop the local Utf32, IsScalarValue and SequenceLength. FromUtf32 stays because it is still used there. No new test is needed, since this is a refactor. Both iconv sweeps should still pass over every scalar value, which shows that the shared plane builder and sequence cutting match what the old copies did.